When the game or a build fails, the error dialog shows the tail of the run or build log as details. If that log was left by an earlier game or build and the player cannot write or remove it, for example because another user owns it or the file system is read-only, the old lines are shown as if they came from this failure. In that case the failure should be reported with empty details. Tests also need a way to drive a play or a build to its end in a separate process and read back the resulting error and details.

This launcher child exists so that tests can run things in a process of their own. Its "play" mode quits while the game is still running, and its "build" mode just returns whatever app.exec() returns. Neither mode reports what the runner or builder ended up with. The fix goes into GameRunner and GameBuilder. The runner now notes when it cannot truncate a non-empty plain-file log, and the builder notes when the log still exists after QFile::remove. In those cases both report empty details instead of the log tail. To test this, the log has to be unwritable while the rest of the test still writes normally. An LD_PRELOAD shim that refuses opens of one path needs a separate process, so this child has to carry it.

I am adding a "play-to-end" mode. It connects finished to quit, starts play without MangoHud, and enters the event loop only if the game is still running, since a start that fails right away may already have finished. Afterwards it prints a compact JSON object with error and details. For the build I am adding "build-to-end", which shares the existing branch. It runs the loop, then prints the same JSON and returns 0, while plain "build" keeps returning the loop's code so the existing tests stay the same. The fake runner may write complaints about refused writes to stdout first, so the tests read the last line. They should check the expected error message, empty details, and that the old log bytes are unchanged, which shows the refusal really happened.